Most of the main window's toolbar buttons and Home menu items are still disabled or do nothing. Find, select texts, where to look, prophecies, count, commemorative days, the themes collections and the promise box cannot be opened. The promise button in a reader is greyed out as well. Start-up opens only a reader. Each command should open its own window every time it is used. Each themes item should open its own collection. The promise box should open from the toolbar, the menu and a reader, and at start-up when the user has asked for it. Start-up on a wide screen should lay out a select window, a themes window and a reader side by side.

Today the toolbar creator disables buttons 2 to 14 outright, with a comment that their windows come later. In the Home menu only Bible is connected to anything. Find, Select texts, the five themes items, Prophecies and Commemorative days are plain actions with no handler. The reader disables its promise icon (index 5), and clicking it only emits a signal asking the main window to open the box. The start-up test expects a single reader window after the first activation. Now that the search and collection windows exist, these placeholders have to be wired to them.

I want one rule for whether a button works, so the enabled state comes from one place, and the menu items that mirror a button share its behaviour. The button and its menu item should do exactly the same thing: open a new window of that class. The test needs to show that triggering the button and then the menu item gives two separate windows of the same class, not one reused window. Each should be visible and at least as large as its minimum size hint. I take the class name from the child widget's meta-object, so the mapping is exact: button 2 opens Busca, 3 FrmSelecionar, 7 FrmAutoAjuda, 8 Profecias, 9 Conta, 11 FrmComemorativos and 12 Temas. The themes button has no single menu twin, so for that row the test presses the button twice.

The themes submenu is different. Its five items each open a themes window on a collection in order: Jesus' parables, Old Testament parables, Jesus' miracles, Old Testament miracles, miracles in Acts. The test triggers each item by object name and checks that the newest window shows collection k. After all five there are five windows.

The promise box is modal and is not an MDI child. The reader could keep emitting its signal, but then a reader does nothing unless the main window has connected to it. It is simpler for the reader to open the box itself, parented to its top-level window, and to drop the signal. To test a modal dialog, I queue a zero-delay single-shot timer before opening it. The timer runs inside the box's event loop, finds the open box, checks that its promise number is between 1 and the total, and rejects it. This needs a static way to reach the open instance. The test should check that the box was seen once for each path (toolbar button 14, menu item, reader icon), that no box is left open afterwards, and that the only subwindow is still the reader.

At start-up on a wide screen I open a select window, a themes window and then the reader, which ends up active. They are arranged side by side: each gets a third of the viewport width, and the reader is a fifth wider, clipped to what remains after its x position. The themes window picks a collection at random but never the fifth (Acts), so the test accepts 0 to 3. A second activation must still add nothing, so the count stays at three.

The promise box at start-up depends on the stored preference. The test sets it on and off before creating the frame, and uses an 800-wide screen so the box is the only thing start-up shows. It expects the box seen once only when asked, and no subwindows either way. It also drains events between loops and resets the preference to off at the end so other tests are not affected.